Document pictures drawn on Linux differ from what the documents expect. Text asks for Consolas, which Linux lacks. The replacement font is wider, so lines wrap earlier than the layout intends. The bottom pixel row of text, such as the underscore, can be clipped. A very large requested width on a long document can exhaust memory instead of failing cleanly. Finishing a picture also copies the whole work image once more. I want Consolas text to break where it would with Consolas and to keep its glyphs intact. Oversized pictures should be refused with a clear error, and finishing should not double the memory.

Today `ResolveFontFamily` maps an empty family or Consolas to DejaVu Sans Mono, and `Font` sets the absolute size to the requested pixels unchanged. DejaVu's advance is 1233 font units per 2048-unit em against Consolas' 1126. At the same em size, every line is about nine percent wider, so wrapping in `TDrawableRow` drifts from what the documents were laid out for. I'll scale the em size of replaced text by 1126/1233 so the advances match. A negative letter spacing would also narrow lines, but it would shift where glyphs sit within their cells. Shrinking the size keeps the monospace grid intact. The scale applies only when the family is empty or Consolas. A caller who explicitly asks for DejaVu Sans Mono gets exactly that size, so the check I factor out covers those two cases and leaves the monospace name to the existing comparison in `ResolveFontFamily`.

Fractional sizes make fractional line heights more common. `LineHeight` and the text measuring both return raw Pango heights. A glyph that reaches into the last partial row, such as the underscore, then gets clipped. I'll round both up to whole pixels. Row heights may then differ by a few pixels from three separate line heights added together, so the row-height test needs a small tolerance for the multi-line case.

Memory is the second problem. `Reserve` allocates a fresh cairo surface on every growth, memcpy's the old rows over, and fills the rest with white. `Finish` then does `SetSize` plus `CopyTo`, so the finished picture briefly exists twice. Nothing bounds width times rows. Each side is capped at 32767, but the product of two capped sides is still enormous. I'll keep the pixels in a `std::vector<std::uint32_t>` in `TImpl` and build the surface over it with `cairo_image_surface_create_for_data`. For ARGB32 the stride is width times 4, so rows are contiguous. Because of that, `resize(width_*rows, claWhite)` preserves existing rows and whitens only the new ones, which replaces the copy loop. The surface and context must be flushed and released before the resize, because the vector may move. A pixel limit goes into both `Reserve` and `TBitmap::SetSize`, and `bad_alloc` is turned into a canvas error.

With the store as a vector, finishing can hand it to the bitmap. The new `MoveTo` checks that the width equals `width_` and that the height is non-negative and within the backed rows. In that case it shrinks the vector to width times height, moves it into the bitmap's pixels (hence the friend declaration), and leaves the canvas empty with zero rows. Otherwise it falls back to `SetSize` plus `CopyTo`. That fallback handles a requested width wider than the work image, or a height beyond the backed rows, which then come out white. `CopyTo` now reads the store directly and flushes only when a surface exists. After `MoveTo` nothing may draw on the canvas, and the header has to say so.

The header comments for `TCustomFont` and `SetSize` need updating, and `TImageFrame::Finish` should call `MoveTo`. A drawing recorder also helps tests: checking texts and QR blocks in drawing order is easier than reading pixels.

Tests should pin several things. A moved picture must equal a copied one pixel for pixel. The fallback path must give white beyond the work image. A width times height above the limit must raise instead of allocating. Growth across several `Reserve` calls must keep earlier drawing. A line of Consolas-width characters must break at the expected count. Underscores must reach the last row.